When a VM77 (or VX31) field holds an odd number of hex digits, saving still succeeds. The stray digit is then paired with the first digit of the next field, or it is silently left out. The stored frame therefore differs from what the fields show. Save should instead refuse such input and name the offending field, Command or Data, so the user can fix it.

Today saveVm77 joins the Cmd text and, when there is at least one data byte, the data text into one frame string and converts it as a whole. An odd digit count in Cmd therefore shifts the pairing of everything after it. A lone data digit with no complete byte is simply not appended, which gives "FF 01 00 FE" for vm77("01", "5"). The test UnpairedDataDigitIsLeftOutOfTheFrame pins that behaviour down as intended, so it has to go. I could try to pad or drop digits, but any silent fix still stores something the user never saw. A refusal is the only honest outcome. So checkStructure, and the raw-form path saveVm77Raw, gain a digit-pair check over Command and then Data. It returns an OddDigits notice that carries the field and the digit count. The caption depends on the field, so noticeCaption needs an overload that takes the whole Notice and gives "Error in CMD" for Command.

In the tests, the earlier case vm77("", "111") becomes odd and must change to "1111", giving "@02 1111". The new test loops over three cases: an odd data count with Cmd "01", data "AB C" with an empty Cmd, and a one-digit Cmd. For each it checks the id, the field, and the caption. The field is Command when the Cmd text is one character long, and Data otherwise.